Today a polygon mesh's grid vertices can only be had by reading the whole mesh geometry into memory at once. For very large meshes read from a memory-mapped DXF, this is costly, because the vertices are all held together and the mapped pages stay resident. I want a way to pull a mesh's grid vertices on demand instead. It should take only the vertices that matter (all of them, the control points or the surface points), stop at a given count, and tell the caller which parts of the source text are finished so the mapping can be released as reading goes on.

At the moment readPolygonMeshGeometry produces the whole mesh, vertices included, and readPolygonMeshHeader gives only M, N, the flags and the surface fields. There is nothing in between for streaming. MeshVertexReader already offers a pull interface with read(out, max) and rewind(), and VertexRecordReader walks VERTEX records with a position(). So I plan to add a small class in an anonymous namespace that wraps a VertexRecordReader, plus one factory, readGridVertices, declared in the header along with a GridVertices enum. The header also needs <functional> and <memory>. I am not building a separate vertex parser. Control points are records with flag 16. Surface points have flag 8 and not 16, so a record carrying both counts as control only. A record that fails the kind filter is skipped without reducing the count, and reading stops once count vertices have been delivered.

For release, I track passed_, the offset already handed to done. After each read I call done with the span from passed_ up to position(), but only when that span has reached at least 1 MiB or when the call returned nothing. Returning nothing means the caller has reached the end, so the tail gets flushed. rewind() rebuilds the record reader and resets left_ and passed_. Because of that, done may see the same span twice, which callers must tolerate. Tests should pin down the kind filtering, the count cap, the rewind behaviour, and that done's spans together cover exactly what was read, with the final flush arriving on a call that returns zero.